Opening a large file is slow. Every line is first copied into a temporary string and then copied again into a separate allocation of its own, so a file of many short lines costs mostly allocation and page-fault overhead rather than real work. Reading big files should be much faster. Nothing users can see should change: long lines, CRLF detection, a last line without a line end, and the "File has long line" and "File has funny line at EOF" messages all behave as before. Lines read from a file must edit, undo and save exactly like typed ones.

Today `read_line` clears its output string and appends every line into it, even when the whole line, newline included, already sits in the reader's buffer. `read_pieces` hands that string to a store callback, and both callers pass it to `line_link_text`, which allocates one line record per line and copies the text again. For a file of tens of thousands of short lines, that is two copies and one heap allocation per line. The reader also fills its buffer in `READ_CHUNK` pieces of 1 << 16 bytes, which means more `read` calls than needed.

The common case is a line that lies entirely inside the current buffer. I will add `read_line_at`, which returns a pointer and a length. When a newline is found and nothing has been spilled yet, the pointer points straight into the reader's buffer and no copy is made. A line that crosses a buffer refill, or that hits the `LINE_MAX_BYTES` cap, is built up in a caller-owned `spill` string, and the pointer goes there instead. I will keep `read_line` as a thin wrapper that copies into its `out` string, since other callers probably rely on it. I will also raise `READ_CHUNK` to 1 << 18 so each read covers more lines.

The awkward part is that a pointer into the reader's buffer is only valid until the next refill. `read_pieces` calls `store` right away, before reading again, so the copy into the line happens in time. The error and EOF paths need care. After each `read`, I will point `text` at `spill` and set `count` from it before checking the result. That way a failing read or an unterminated final line still reports the partial text it collected. The old `!piece.empty()` test turns into `n > 0`, and the CR check reads `text[n - 1]`. The long-line path must also set `text` and `count` from `spill` after appending, because the line may have started in an earlier buffer.

Removing the copy only fixes half the cost; the per-line allocation remains. Instead of packing lines into a custom allocator inside this file, I will give the store callbacks a new `line_link_read` that takes the target buffer. It carves lines out of growing blocks owned by that buffer, and a line too long for a block falls back to `line_link_text`. That means changes elsewhere. `line` needs an `in_block` bit next to a narrowed `size`, and `line_release` needs the editor so it can find the block and free it with its last live line. The buffer also has to remember its current block. Both callers here pass the buffer: `bp` when reading a whole file, and `wp->bufp` when inserting at dot.

The callbacks now take `(const char *, size_t)` instead of a string, so their signatures change as well. `insert_file_at_dot` still moves `dot_line` to each new line, as before. Reading still stops at the first error or EOF, and a partial last line is still kept so that a save does not lose it.

A test should read a file big enough to fill several blocks. It should include a line longer than a block can hold and lines that straddle buffer refills, and it should check that the buffer text matches the file byte for byte. It should then grow a line read from the block so that the line has to move out, undo that edit, and save, checking that the file on disk comes out unchanged. Separate checks should confirm that CRLF detection and the long-line message still work.